When a caller opens or saves a file without naming a folder, the file dialog starts wherever the toolkit happens to choose. Operators then have to walk back to their files every time. With no folder given, the dialog should start where the operator was working: the last place this chooser was left during the current run, or else the documents folder.

The interface declares chooseOpenFile and chooseSaveFile, each taking a caption, a folder and a Qt filter. Its comment covers the filter format and says that choosing an existing file to save to asks nothing. It says nothing about what an empty folder means, so each implementation probably passes the empty string straight through and lets the platform decide. I want the contract stated in the interface so that every implementation, and every fake used in tests, gives the same answer. With no folder, the dialog resumes where this chooser was last left in this run, and otherwise falls back to the documents folder.

Callers that pass an explicit folder keep that behaviour. I am keeping the memory per run only, not persisted, so a stale path from an older session never comes back. The concrete implementations still need a look, to record the chosen file's folder after a non-cancelled choice, and I need to decide whether open and save share one memory or keep one each. Tests should pin three cases. The first call with an empty folder starts in the documents folder. A later call starts where the previous choice ended. A cancelled dialog leaves the remembered place unchanged.